Drawing a Windows metafile picture on a canvas does nothing at the moment. TMetafile::Draw leaves the target untouched, so a WMF embedded in a document comes out as an empty area wherever it is drawn or stretched. Placeable WMFs should play back into the destination rectangle. That covers their lines, figures, text and bitmaps, with the picture's window scaled onto the rectangle and clipped to it. Enhanced metafiles can still be left undrawn. A placeable header whose bounding box does not start at the origin should also keep that box when the picture is saved again. Today the corner is written back as zero.

Right now TMetafile::Draw ignores both of its arguments, and the comment says so plainly. Loading a placeable WMF keeps only the size. It turns the header's left, top, right and bottom into mm_width and mm_height through inch, then drops the corner. SaveToStream writes left and top as zero and derives right and bottom from the size alone. As a result, a metafile whose box starts elsewhere changes when it goes through a load and save.

Playback itself belongs in the graphics layer, next to the canvas. I'll put it in a separate player that takes a QPainter, the WMF bytes without the placeable header, a frame describing the header's box, and a destination QRect. Draw then only has to collect the inputs. That means it needs the corner. I'm adding left and top to Impl and storing the min of each coordinate pair, because a box can be written with its corners swapped. Draw recovers the width and height in metafile units by running MulDiv in reverse over mm_width, mm_height and inch, the same way save does. The painter comes from TCanvasAccess::Painter. If there is no painter, Draw returns without drawing. I'm choosing this over teaching TCanvas to interpret records, because the player needs raw painter state such as transforms and clipping, which the canvas API probably doesn't expose as it is. The player restores the painter's state afterwards, so the canvas keeps what it had.

For the edge cases, enhanced metafiles and empty data return early, and the target stays as it is. On save, left plus width and top plus height are capped at 32767. The corner is cast straight to uint16_t, which keeps its 16-bit pattern, so negative corners written by the header survive. The player's header comment says a damaged record ends playback quietly. That matters because Draw has no way to report an error.

The canvas changes I'm making alongside this come from what playback exposes. Thin lines are now set pixel by pixel and leave out their last pixel in every direction, with dash phases carried across the segments of a polyline. Text with a solid brush gets an opaque background, and other brushes leave the background alone. Metafile lines and text depend on both of these.

The tests should build a placeable WMF from raw records: a window origin and extent, a red solid brush, a null pen, a rectangle over one quarter, a StretchDIB of a 2 x 2 bitmap over another quarter, then deleting the pen, creating a black pen in the freed slot, and drawing a line. Stretching it into an offset 40 x 40 rectangle lets the test check sample pixels for red, blue, lime and black, white just outside the rectangle, and the line clipped at the rectangle's edge. Saving the loaded picture should reproduce the same bytes, which confirms the header box round-trips. A second test should cover text in its font and colour.